The DVD-Video image tests pick apart `isoinfo -l` and `isoinfo -d` output with `std::regex`, each test in its own way. The work is now checking that files land at the sectors their IFO files name, and that means reading file extents from isoinfo in more tests. Those tests, including the end-to-end one, need a shared and easy-to-read way to get each file's extent and the volume size from isoinfo output.

Today the layout test builds a regex over the `isoinfo -l` listing and reads the bracketed extent and a name ending in ";1" into a map of long. The ISO-side test uses another regex to pull the number after "Volume size is:". A new placement test and the end-to-end burn test both need file extents too, and copying the pattern a third time is poor. I'll put two helpers into the test utilities. `IsoExtents` goes through the listing line by line. It takes the first number after '[' on any line that has '[' before ']', uses the text after ']' with spaces trimmed as the name, drops the ";version" suffix, and skips ".", ".." and empty names. The result is a map of uint32_t, so comparisons with `f.Sector` need no casts. `NumberAfter` returns the integer that follows a key, or -1 when the key is absent.

Using sscanf instead of regex also lets the tests drop the `<regex>` include. One edge case: the listing covers every directory, so a name that appears in more than one directory keeps the last extent read. For the VIDEO_TS files this is probably fine. A test should confirm that the extents and the volume size read back match the layout the image reports.